When the interpreter exits while one of our callback threads is still inside a Python callable (sleeping, looping, or waiting on an order call), exit hangs, because the exit hook waits for every callback thread without limit. A thread that touches the interpreter after finalisation can also be killed mid-way with references still held. Separately, a callable that refers back to the SDK object creates a cycle the garbage collector cannot see, so the SDK never goes away. Exit should finish promptly, with a stuck callback left behind like a daemon thread, and such cycles should be collected.

Today stop_everything_for_exit swaps the registered threads out of the registry, sets each stop flag, releases the interpreter lock and calls join on every thread other than itself. Only after all joins does it call sdk_core::runtime::begin_exit to cut the connections. callback_loop checks the stop flag only between events. A callable that never returns therefore blocks the join forever. Worse, a callable blocked inside one of our own calls waits on a connection that is only cut after the join, so the two wait on each other.

My fix has two parts. First, begin_exit runs before anything waits, so calls in progress end and no new ones start. std::thread cannot join with a timeout, so each Running gets a done flag set under the registry mutex once the thread no longer needs the interpreter, and the registry gets a condition variable the loop notifies. The exit hook waits on it until callable_exit_wait, a one-second constant in the header, has passed. It joins the threads that finished, since only their last steps are left, and detaches the rest. A detached thread is then like a daemon thread. The calling thread counts as finished for the wait but is detached rather than joined, which keeps the case where the hook runs on a callback thread. The registry's old exiting field can go, since this file no longer reads it.

A detached thread may later ask for the interpreter lock after finalisation. CPython then ends the thread, which on this toolchain unwinds with abi::__forced_unwind. If that unwinding ran our destructors, PyRef and the slots' callables would be Py_DECREF'd without the lock. So I catch the forced unwind in deliver and in callback_loop, release callable and args or leak the slots shared_ptr on purpose, and rethrow, as a forced unwind must be. I split the body into run_callbacks so the catch sits around the whole loop. The points that take the lock go through framework::enter_interpreter. I still need to check what that helper does after finalisation and that it lets this unwinding through. A thread that ends on its own after the deadline is no longer in the registry. It just sets done and notifies, which is harmless.

For the cycle problem, CallbackSlots gains traverse, which visits each stored callable under its mutex, and clear, which swaps the array out and drops the references outside the lock, as set() already does. The framework's class template needs a Collected concept that sets Py_TPFLAGS_HAVE_GC, adds tp_traverse and tp_clear, and untracks in dealloc. The CoreSdk class spec probably has to forward to the slots' traverse and clear, which needs a look. CustomReturnType gets the same treatment for its data.

Other changes go with this. Core construction starts the callback thread only after the value sits in the allocated object, which is held by a PyRef, so a thread that cannot start releases the object cleanly. In process_exit the exiting flag moves to an atomic outside State, so that calling exiting() does not register begin_exit with std::atexit before OpenSSL registers its own clean-up.

Tests should pin down several cases. A script whose callable sleeps indefinitely must exit after roughly the wait bound instead of hanging. A callable blocked in an order call must return once connections are cut, and its thread must be joined rather than detached. A normal exit with idle callback threads must still join them all. After gc.collect, an SDK whose registered callable captures the SDK itself must be freed. A detached thread waking after finalisation must not crash the process.